Several problems in the Linux launcher's VM startup. A JAVA_HOME without a jre directory can pick up a sibling runtime's library from the parent directory, as in /usr/lib/jvm. A root with a jre never has its own modular layout searched. Child processes inherit the loader path the restart installed instead of the user's own. A second call in an already restarted process restarts again. The restart rewrites argv[0]. A failed creation drops -Xrs. A VM started after an earlier failed start in the same process silently runs with lost system properties.

Today add_vm_path picks one prefix per root. If the root has a jre subdirectory the prefix is empty, all four old and modern lists are searched below it, and the function returns early. So the root's own lib/{client,server} layout is never tried. If there is no jre subdirectory the prefix becomes "..", and the old and modern lists are searched through the parent before the root's runtime directories. That is meant for a root that is itself a directory named jre. But it also fires for a Java 9+ home like /usr/lib/jvm/java-17, whose parent may hold a jre belonging to a different runtime, and that one wins. I want a fixed order instead. First come the jre lists, when a jre subdirectory exists. Then come the root's own runtime directories, always. Only a root whose last component is "jre" and which has no jre of its own then falls back to the parent's jre. A small helper that strips trailing slashes and compares the last path component to "jre" covers that check.

The restart pass installs LD_LIBRARY_PATH for the VM, and everything the process launches inherits it. That path points at the runtime's libraries and can break unrelated programs. Before re-executing, I record the user's own value in RESTART_STATE, either as "LD_LIBRARY_PATH=value" or as the bare name when the user had none. On the second pass I parse it, keep the value in process state, and unset the variable. A state this code did not write is left alone, so the user's path stays unknown and children get the environment unchanged. A child_environment function then builds an environment for spawned processes: the parent's entries minus any LD_LIBRARY_PATH, plus the user's value when there was one. The callers that spawn children still need a look so they actually use it. If setting either variable fails, I unset the marker and the state again before returning false.

First-pass detection currently relies only on the environment. The second pass unsets RESTART_IN_PROGRESS, so a later call to vek_setJavaLibPath in the same process would restart yet again. I add app_has_restarted to that check.

The restart also resolves the executable through vek_getExecutablePath, replaces argv[0] with it, and exits when resolution fails. That loses display names such as a login shell's "-name", exec -a, or a multi-call link, where argv[0] names another program. I pass argv unchanged and re-execute the running image through vek::jvm::execute_self, which probably uses the kernel's view of the current executable, so no path lookup is needed.

On the VM side, -Xrs sits in PLATFORM_SPECIFIC_OPTIONS and gets stripped on retry whatever the failure was. Without it the VM installs handlers for the termination signals behind the host's back, so only -XX:+UseAltSigs stays removable. Property restoration currently runs only when the same call retried. But the library keeps a failed creation's stale properties across calls too, so I record creation_failed in start_vm on any failure, including a success result that leaves a null jvm or env. I then restore properties after any start that follows a failure. Properties set that late are invisible to anything read during startup, so I gather their keys and log them once at WARN.

Tests should pin down the search order for a modular root with a sibling jre in its parent, for a root named jre, and for a root with both jre and lib/server. They should also cover the child environment with the user's path set, unset, and unknown, including a foreign RESTART_STATE value; that a second vek_setJavaLibPath call does not re-execute; that -Xrs survives a retry; and that a start after an earlier failed start restores java.class.path and warns.